The parser's term-matching helper takes a boolean that every call site passes (true for the current dictionary's terms, false for the built-in ones), yet the helper never reads it. Its name in the header suggests it restricts matching to dictionary terms, which it does not, so a reader could easily think dictionary and built-in lookups behave differently when they don't. I'd like this misleading parameter gone so the signature says plainly what the helper does: pick the longest matching term from the list it is given. Parsing behaviour must not change.

Right now matchTerm takes a term vector, an unnamed bool, and an out-parameter for the match length. In the definition the bool has no name, so the body cannot use it. The declaration calls it dictionaryOnly. Callers pass true when they match against m_terms.back(), meaning the active dictionary's commands, properties or classes, and false when they match against builtinTerms(). The body just sets *length to zero, tracks a best candidate and returns it. Which list it searches is already decided by the vector the caller passes, so the flag adds nothing.

The harm is that it misleads. A reader of the header would think matching is narrowed to dictionary entries in some way, and might even pass false on purpose to get different behaviour. Giving the parameter a name and wiring it to something would invent a distinction nobody asked for. Leaving it in keeps a lie in the interface. Removing it is the honest fix. I'll also comment the header declaration so it says the helper returns the longest match, since that is its real contract and the old parameter name hid it.

The edit itself is mechanical. I drop the bool from the declaration and the definition. Then I update every caller: matchClass's two calls, the property lookup in parsePostfix, and the command, property and class lookups in parseWordPrimary, including the built-in fallbacks. The arguments and their order otherwise stay the same, so the order of dictionary-before-builtin lookups and the classLength >= propertyLength tie-break in parseWordPrimary stay as they are. Any other translation unit that calls matchTerm would fail to compile until it is updated. matchTerm is a private member of Parser, so outside callers are probably not an issue, but I'll let the build confirm it.

No behaviour should change, so the existing parser tests are the main check. If there are no tests yet, a few would help. One should parse a script where a dictionary term and a built-in term share a prefix, to confirm the dictionary's longer match still wins. Another should cover a class and a property of equal length, to confirm the class is still preferred. A third should parse with an empty dictionary stack, so only built-ins are used.